A night shift that runs over New Year splits apart in the yearly archive. The going-home punch dated 1 January belongs to 31 December, but backup and restore file every punch by the date it carries. Backing up one year then leaves that departure behind with the next year or takes it away with the wrong one, and the eve's hours come out wrong after an archive or restore. Each punch should travel with the day it closes, in any order of backups, restores and refreshes. Archives already written must still restore correctly. An interrupted backup must never leave a year without its archive file.

Today every archived table is cut by a plain date range. `RangeOf` builds "column >= from AND column < to", and `CopyTable`, `DeleteYear` and the count checks all use it for PersonalLog on DateLog. A going-home punch dated 1 January 2003 closes 31 December 2002, yet a 2002 backup leaves it in the database. A 2003 backup takes it into the 2003 archive and deletes it, which empties the eve's departure. The refresh already files punches by day through `DayOfPunchSql`, so the archive is the one place that disagrees.

I'll add an optional function-key column to `ArchivedTable` and set it only for PersonalLog. When it is set, `RangeOf` builds its condition from `PunchesOfDaysSql` and `PunchesOfDaysValues`, the same helpers the refresh now uses, so both agree on what a day's punches are. Those helpers take an inclusive last day, so I pass `to.addDays(-1)`. The monthly chunks in `CopyTable` then stay disjoint: a departure dated 1 February that closes 31 January lands in January's chunk only. Because `RequireAllCopied` compares against the same range, the row-count check still holds. I'd rather not rewrite the date in the stored rows. Punches keep the date they were made, and only the filing changes.

Archives already on disk were cut by date, and a restore must replace exactly what such an archive holds. If an old 2003 archive is restored by day, the 1 January departure in it is left out, and the one still in the database is deleted and never comes back. So the new backup stamps `PRAGMA user_version` with a constant, and `CopyYearIn` reads `Archive.user_version` to choose by-day or by-date filing for both the delete and the copy of PersonalLog. An old archive restored by date can bring back the departure of the previous 31 December. So the attendance refresh after a restore has to start from the day that a 1 January going-home punch closes, not from 1 January itself. The last day stays 31 December.

The file handling has a gap of its own. Right now the earlier archive is renamed to ".old" and then the ".part" file is renamed into place, so for a moment no file carries the year's name. Instead I'll give the earlier archive a second name with `::link`, copying it with `CopyPrivateFile` where linking fails. Then `std::rename` of the part file replaces the archive in one step. On failure, if the new archive is already in place and an earlier one existed, the kept copy is renamed back. Otherwise I remove whatever the attempt created. If even that rename back fails, the new archive stays under the year's name and the earlier one only under the ".old" name. Both backup and restore first call a recovery step that moves ".old" back when the archive's own name is missing. That step is declared in the header, because callers elsewhere probably need it too.

I'll also set the progress maximum before the file swap instead of after it, so the bar is sized while that step runs.

The tests should cover a night shift from 22:00 on 31 December 2002 to 06:00 on 1 January 2003. The departure should be entered both at the terminal and through the time-log editor. The eve's times and the count of departure punches dated 1 January should be checked after every order of backing up and restoring 2002 and 2003, and of refreshing 2002. There should also be a case that restores an archive written by date, and one that interrupts a backup after the swap and checks the archive comes back under its own name.